The aspect scan now writes its sixteen report files as one set. Each file's replacement is finished first and renamed only once all sixteen are done. Two things get in the way today. First, every pending replacement holds about a megabyte of buffer from the moment it is created until it is destroyed, so sixteen of them waiting for their rename hold all that memory for nothing. Second, large pieces of text are copied into that buffer before they reach the file. Also wanted is a way to publish several finished replacements as a group. If one target turns out to be a folder, the whole group should fail before any target is touched.

Today the constructor reserves BufferBytes (1 << 20) up front. Write() flushes when the new piece would overflow a non-empty buffer. A piece of BufferBytes or more is assigned into the buffer and then flushed, which makes a full copy just to call ::write. Flush() runs the write loop and clears the buffer, but clear() keeps the capacity. After Finish(), a replacement waiting for its rename still owns its megabyte. With the report side now finishing sixteen files before publishing any, that memory is held for the whole window. The report side also hands on large runs of ready lines without copying, so copying them again here would undo that.

I will pull the write loop out of Flush() into a WriteAll(pointer, size) that Flush() calls before clearing. Write() then gets a second, lower threshold, DirectBytes at 64 KiB. A piece at or above it first flushes whatever is buffered, so the bytes stay in order, and then goes to WriteAll straight from the caller's memory. Smaller pieces still collect in the buffer, which is reserved lazily on the first append rather than in the constructor. Finish() swaps the buffer with an empty string after its final flush, so the memory is really released. I keep buffering for small pieces rather than shrinking BufferBytes, because report lines arrive many at a time and one write per line would be slow. When there is an error, WriteAll stops at once, as the old loop did. A flush of an empty buffer writes nothing.

For the group publish, a rename over a directory fails. Finding that halfway through would leave some targets new and some old. So the function first lstat()s every target and fails with EISDIR, naming that target, before renaming anything. It then calls Publish() on each replacement in order and stops at the first failure. It cannot make the renames atomic as a set, and the header comment should say so plainly. The header needs <span>, the WriteAll declaration, the new function, and a revised comment on Write(). I still need to check that Publish() refuses an unfinished replacement.

Tests should check several things. Small writes followed by a piece of 64 KiB or more, followed by more small writes, produce exactly the concatenated content in order. A piece just below the threshold still comes out right. For the group, a set whose second target is a folder must leave the first target untouched, with no temporary files left behind once the replacements are destroyed. A set of good files must publish all of its targets.